Our test fixtures can only build a small volume whose $MFT lies in a simple layout. We have no way to build an image whose $MFT data is split across record 0 and extension records, whose runs overlap, leave gaps or run past the end of the image, or whose $MFT bitmap marks far more records in use than really exist. The code that locates the $MFT now has to cope with all of these, so tests need to build such volumes on demand and check what gets recovered and what is reported.

The existing SmallVolume helper lays out an MftImage's records along with $MFTMirr, but the run list it writes is fixed. To test how pieces get joined, how overlaps and gaps are handled, and how records past the image are reported, I need a builder that takes the layout as input: a list of pieces, each with an extension record number, a starting VCN and its runs, plus an optional resident $BITMAP for record 0. Callers pass the damage they want to test, and the builder writes it into the image exactly as given.

I build record 0 with a $DATA attribute made from the first piece's runs, with the size set to the full record bytes. Each piece also gets an extension record at its recno that names base record 0 and holds a non-resident $DATA starting at that piece's VCN. Record 0 gets an attribute list only when there is more than one piece. Because the first piece's recno is 0, its extension record is overwritten when record 0 is written afterwards. The bitmap, if one is given, goes on record 0 as a resident 0xB0 attribute.

The volume is 58 clusters of 1024 bytes, with $MFTMirr at cluster 58 holding the first four records, and the boot sector's total sectors sized to match. When writing records I walk each piece's runs VCN by VCN. The first run to lay out a VCN wins, which matches what the reader should keep. VCNs beyond the record count are skipped, and so are clusters at or past 58, so those records simply are not in the image. Tests should check the error for records 8 to 11 past the end, and a bitmap that marks 40 records in use when only 16 are read.